The test for whether a bed channel is carried again by a dependent substream lives twice. Once it labels coded channel names with " (bed)", and once it decides in pan which bed channels become a downmix. If one copy is changed alone, the labels and the panning stop agreeing. The test should live in one shared place.

In coded_channel_names I compute a local carried_again for each channel. It is true when the channel is independent and some non-independent channel in the same list has the same location. The pan code builds its replaced vector with the very same any_of predicate, written again. Two copies of the rule can drift apart. The " (bed)" label and the decision to pan a bed channel as a downmix have to agree. I'll move the predicate into a noexcept helper in the detail namespace and declare it in the detail header. It will take the channel and a std::span of the coded channels, so that both callers can hand over what they already hold (both are probably vectors). The header also needs the span include.

The behaviour should stay exactly as it is. A dependent channel is never marked, and neither is an independent one whose location no dependent repeats. A test should pin down that the names and the replaced flags match on a plan where a dependent repeats a bed location, as well as on one where nothing is repeated.